The library can compute a capability study's figures but cannot draw them. Callers who want the capability page have to build it themselves. That page holds the histogram with its normal curves, limits and target, the probability plot, and the indices with confidence intervals, ppm and verdict. They want the library to write that page as a bitmap file, taking the same inputs as Create_CapabilityStatistics and the same page conventions as Create_SPCBitmap.

The header already declares Create_CapabilityStatistics, which takes the values, SampleSize, SPCNorm, nominal size, limits with their on/off flags and an options array, and fills a results array. The new picture export is modelled on Create_SPCBitmap, which takes a parent window, a file name, width, height, factor and a headline. I mean to declare a sibling export that joins those two parameter lists in that order, so callers reuse what they already pass. It returns a small status code instead of a results array.

The codes have to be spelled out in the comment. 0 means written. 1 means Create_CapabilityStatistics would refuse the request. 2 means a page size that cannot be made or is under 320 x 240. 3 means fewer than two values that are numbers. 4 means no file name or a file not written whole. No file is left behind for any nonzero code. The loader's export enum and function-pointer typedefs need the new entry, and so does the COM wrapper, which checks the SAFEARRAYs and converts the BSTRs. The sweep tests should check that every code stays within 0..4. They should also check that the file exists exactly when the code is 0 and is then a valid page, across counts at their edges and options arrays that end at a guard page.